The main frame's command ids are written out as bare numbers in several places. The frame commands header has a table of them, the position view has its own next/previous waypoint numbers, the program startup code repeats the switch-nav-display and start-log numbers, and other code uses its own names for the replay, declare and polar-toggle commands. All of these must match the ids that the menu bar and toolbar resource assigns. Nothing ties the copies to that resource, so a renumbered menu item would silently break posted commands. The menu and toolbar ids should come from one place, the resource's own id definitions, and every user should refer to those.

Right now the `frame::cmd` namespace lists forty-one `inline constexpr int` ids by hand, such as `kPortSettings = 32771`, `kNextWaypoint = 32796`, `kToggleUsePolar = 32816`, `kGlideSettings = 229` and `kHelp = 57670`. Other translation units keep private copies. The position view has `kCommandNextWaypoint` and `kCommandPreviousWaypoint`. Startup has `kCommandSwitchNavDisplay` and `kCommandStartFlightLog`. Elsewhere the code uses names like `kCommandReplayFlight`, `kCommandDeclareTask`, `kPolarToggleCommand`, and a `kCommandNextWaypoint` in the arrival logic. Every copy has to agree with main_frame.xrc, and nothing checks that.

The generated header `resources/ids/main_frame.h` already gives these ids in `xrc::main_frame`. I'll pull that namespace into `frame::cmd` with a using-directive. Existing `cmd::kZoomIn`-style references then keep compiling with no rename. The header's names must match the ones in `cmd` today, such as `kStartLog`, `kReplayFlight` and `kDeclareTask`, so I still need to check that every name used through `cmd::` exists there. Some ids are only posted or inserted and never appear in the resource: `kStopReplay`, `kSensorBox`, `kRescaleMap` and `kNothing`. Those stay as local constants, and the namespace comment should say why. I rule out generating a second hand-written table or keeping the old numbers with static_asserts, because either would still leave two sources to maintain.

The other users change along with this. The position view drops its private pair and uses the xrc names. Startup, arrival and the map view's polar toggle refer to `xrc::main_frame::` directly. The flight-log file switches to `cmd::`. I also need to check that a leftover local name doesn't clash with the pulled-in namespace, and that the type difference (`unsigned` versus the header's type) doesn't matter at the post calls. A test should pin down that arrival posts exactly the resource's next-waypoint id. The position test counts posts by `xrc::main_frame::kNextWaypoint`.